The GLES 2.0 recording-device test fixture breaks once the GLES devices stop calling the shadertext library directly and look up shader properties and texture-stage bindings through an installable service instead. Tests need that service installed, as the player has it.

Right now this fixture creates a headless ES 2.0 context, runs InitCapsGLES20 on the graphics caps, and sets a RecordingGfxDevice. It never does anything with the shader runtime. The GLES devices are moving away from calling ShaderText::GetPassTexEnv and ShaderText::ResolveVectorValue directly. They now go through GetShaderRuntimeServices(), using prepareStageBinding and resolveVector. In the player those services are probably installed when the shader classes register. A test fixture never goes through that registration, so texture-stage and property look-ups would find nothing installed.

The simplest fix is the one the real program uses. I call ShaderText::InstallDeviceServices() in SetUp, after the context checks and InitCapsGLES20, and before the device is created. I also include properties.h so the call is declared. The ES 1.1 and ES 2.0 fixtures need the same line. I could stub the services with a fake inside the test, but then the tests would stop covering the real shadertext binding path. I still need to check whether installing the services twice across fixtures is harmless.